Several places in the codebase each carry their own copy of the digit-of-a-base parser, and the copies disagree in small ways. Digit parsing should behave the same everywhere, including how wide and non-ASCII characters are treated. ResourceId::parse should use the same parsing as the rest of the code, so its behaviour cannot drift.

Today ResourceId::parse walks `digits` with an inline mapping. It accepts '0'–'9' in any base and accepts a–f/A–F only when base is 16. It rejects on d < 0 or on value exceeding 0xFFFF. The same logic exists under different names in the registry script reader, the scanf-style scanner, the radix literal parser and parseNumber. Some copies ignore the base, and those depend on a later `digit >= base` check. I'm moving everything onto one shared sky::digitValue(c, base), which returns -1 for anything that is not a digit of that base.

Here I cast the char to unsigned char before the call. That way a high-bit char such as '\xE9' is not sign-extended into a wide value far outside the char range. If the base here can be 8 or 10, the shared function now rejects '8' in base 8, which the old check let through. That is probably intended, and it needs a check against how base gets chosen. Tests should pin down the lowercase and uppercase hex digits, the base limits, fullwidth digits, a char16_t whose low byte is a digit, and 0xE9 as an unsigned char.